Several model-reading tests each carry their own copy of the helpers that read a field of /proc/self/status in KiB and reset the process's peak resident memory. The copies have already drifted: one resetPeak returns nothing, and another test writes to clear_refs inline. These should become one shared implementation that every test uses the same way, so memory measurements stay consistent and a fix only has to be made once.

In this file, statusKiB scans /proc/self/status for a line starting with the field name and a colon and parses the number after it with strtol, returning 0 if the field is absent. resetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The same two functions appear nearly word for word in other test files. In one of them resetPeak is void with no flush or check. Another test has no resetPeak at all and writes to clear_refs inline inside its cost() helper. I plan to move both into a support header, OwnMemory.h, under the PelmoraTest namespace, next to ThreadCpuTimer. Each file then pulls them into its anonymous namespace with using-declarations, so call sites stay unchanged.

The shared resetPeak keeps the bool return. Callers that ignore it are unaffected, and callers that check it can still skip a peak measurement when the kernel refuses the reset. The inline write in cost() should switch to resetPeak() too. The comment describing VmHWM, VmRSS and VmSize probably belongs with the shared declaration, so this file's leftover copy needs tidying. The fstream and cstdlib includes may now be unused here. Whether any file uses the <support/...> include form and the others the quoted form still needs a look, to confirm both resolve. The existing memory-bound tests should keep passing unchanged, and that is what pins the behaviour.